When printed text contains characters that the editor's font lacks, such as Chinese in a comment, the GDI printer device draws them as empty boxes. Those characters should print in a face that has them. Their width must also be measured in that face, so that layout stays right.

At present MeasureTextWidth passes the whole converted wide string to GetTextExtentPoint32W in the font selected on printer_.context. DrawTextAt passes the whole string to ExtTextOutW, with advances from MeasuredAdvances. Nothing checks whether the selected font has glyphs for the characters, so missing ones come out as the font's boxes. I plan to split the text into runs with a helper that sits next to fonts_. Each run is either in the selected font or in a fallback font that has its characters. For each run I select its font, measure or draw that slice, and then put back the font that was selected before. With TA_UPDATECP, each part continues where the last one ended. MeasuredAdvances and CharacterCount then need to take a std::wstring_view, so slices can be passed without copying. The fallback fonts must be destroyed before the table they stand in for, which decides where the member is declared.

Widths from several runs add up, so I sum them in int64_t and clamp to between 0 and INT32_MAX. A run that fails to measure adds nothing. Empty text should simply give no runs. A test should print a CJK comment and check that the page holds LiberationMono plus at least one other face.